Looking up a word's definition always opens the online dictionary web page in the lookup window, even when the reader has set up a dictionary server as their definition source. A reader who has chosen a server should see the definition from that server inside the same lookup window, in place of the web page. They should still be able to reach the web page from there if they want it. The window caption should follow whatever definition is on screen. Picture lookups, typed addresses, and the back, forward, refresh and search buttons should keep working on the web view as they do today.

Right now frmBrowser::LookUp builds m_lookupAddress from the request's kind and word, sets the window icon, and tells brwWebBrowser to navigate. Nothing reads the reader's definition settings, so a configured dictionary server is never used. The address box does the same through navigateFromAddressBox, which starts timTimer and navigates to the typed text.

My plan is to put a definition view into the web view's place and swap the two. I'll build it once in the constructor, after the web view's signals are connected, because it has to replace brwWebBrowser, so the web view must already exist. A StandIn will do the swapping, and I'll keep it as m_definitionStandIn. I'd rather have a helper that stands one widget in for another than stack or hide widgets by hand in frmBrowser. The pageShown signal drives setWindowTitle, so the caption tracks the definition the way showLocationName tracks web pages. The webSiteRequested signal swaps back to the web view and navigates to the usual definition address for the word.

In LookUp I load DefinitionSource on every lookup rather than caching it. That way a change made in the new definitions dialog, which frmMain now opens from the options window, takes effect on the next word. Only a Definition lookup with usesServer() goes to the view, and it returns early. Every other case explicitly shows the web view again. This matters because the window is reused, so a picture lookup after a server definition must not leave the definition view covering the page. For the same reason, typing an address and pressing back, forward, refresh or search all bring the web view back. m_lookupAddress is still set first, so whatever reads it later still gets the web address.

The header needs forward declarations, the public definitionView pointer and the two private methods. Tests should pin down four things. With a server configured, a Definition lookup shows the view and does not navigate. A picture lookup, or one without a server, shows the web view and navigates. Each toolbar button and the address box restore the web view. The caption follows pageShown.